On Windows, when the user has not given this program location access, Windows refuses to hand over the Wi-Fi name and BSSID. The snapshot then looks the same as one with no Wi-Fi connection, and the office is simply not recognised with no explanation. The snapshot should record that the Wi-Fi identity was withheld, so the page can tell the user why the name is missing.

Right now collect_network_snapshot calls read_wlan_links(tables), which loops over tables.wlan_connections() and builds the GUID-to-WlanLink map. The platform call only returns rows. On Windows, WlanQueryInterface fails with ERROR_ACCESS_DENIED when location access is off. That failure goes down the same `continue` path as an interface that simply is not associated, so the refusal never reaches the snapshot. The fix has to begin at the platform layer. wlan_connections() will return a table that holds the rows plus a flag saying the identity was denied. Windows sets the flag from the per-interface query status. Linux always reports false, and the fake tables gain a switch so tests can set it.

In this file I take the table once in collect_network_snapshot and keep it around. read_wlan_links then just maps the table's connections, and info.wifi_identity_denied is copied from the flag. I'm not touching the other readers. The flag is a property of the whole snapshot, so it belongs on NetworkInfo and not on each adapter. An edge case is when one interface is refused and another answers. The answered link should still appear and the snapshot should still be marked denied. A snapshot test should check that a denied fake gives wifi_identity_denied true, that a fake that is not denied gives false, and that existing links are still mapped by GUID.